When several copies of the program save settings at once, a change that is worked out from what is already stored (the recent list moving its entries down, for example) is based on a read made before the writer gets its turn. One program's update can silently wipe out another's. Such changes should be worked out from the file as it stands when the write actually happens, so no program's changes are lost.

Today `SettingsStore::apply` takes a finished list of changes. It reads the file once to see whether anything would change, then takes the `.lock` file and reads it again, so the changes land on the file as the last writer left it. That protects values the caller does not touch. It does not help when the caller built its list from an earlier read. If two programs each read the recent list, each shift it, and each write, the later write replaces the earlier one's entry. Handing callers the lock would spread locking across the code. Instead, I let the caller pass a function that builds the changes from the store. I call it against the first read, so an unchanged store is still neither locked nor rewritten. I call it again after `load` under the lock, so it sees the fresh file. `apply` becomes a wrapper that returns its fixed list. Because the list is now produced twice, the empty-value-name check has to run on each list it produces. The function must not have side effects, since it runs more than once. The recent-list code still needs a look to move onto this.

The test should pin down lost updates directly. Three writer processes each add to one value 100 times through read-modify-write. Each must exit with code 0 within the wait, and the final `Count` must equal `kWriters * kWrites`. A read made outside the lock would make this fall short. The writer helper probably needs an "add" mode that does its increment through the new path.